The simulation tests clear the recorded messages by hand before many of their runs, but not before all of them. A reader cannot easily tell whether a message check looks at the latest run alone or at leftovers from an earlier one. New checks could also be written on a run that skipped the clear. I want every run in these tests to start with no recorded messages, so that each message check covers that run only. Where two related counters are checked together, I want them checked as one value. The tests should still check the same behaviour.

The simulation fixture gives each test a RecordingUi that keeps every message box the engine raises in ui.messages. Most tests call RunSimulation(state) several times in a row, and the checks use Texts() or ui.messages[...] to look at what the last run said. Each call site has to remember ui.messages.clear() beforehand. ValidationMessagesInOrder does this at nearly every run, and the unreadable-box test does it before its second run. PrechargeAboveMaximumWarnsAtStepOne does not clear before its second and third runs, and the endings test never does. Those checks happen not to read messages, but the pattern is fragile: a message check added later would quietly see an older run's text as well.

The cause is that "clear, then run" is a convention spread across call sites instead of one operation. I will add a small fixture member, Run(), that clears ui.messages and returns RunSimulation(state), and use it in place of every direct call in this file. The hand-written clears before runs then go away, including those inside the refusal loops and the one before the No answer rerun. In that rerun, setting ui.answers before Run() is still correct, because clearing messages does not touch the answer queue.

The obvious alternative is to clear inside OneMovement, since most runs are set up through it. That fails in several places. The unreadable-box test sets ui.boxes and reruns without calling OneMovement. ValidationMessagesInOrder reruns after editing state.Movements directly, as in the infinite-flow case and the movement 2 and 3 case. The No answer rerun changes only the answers. Tying the clear to the run itself covers all of these. I will clear only messages. ui.codes and ui.progress are cleared on purpose at particular points in ExampleRunTellsTheWindowsOnce and the endings test, and clearing them inside Run() would hide what those tests are checking.

Now the edge cases. In ExampleRunTellsTheWindowsOnce, the check that ui.messages is empty now covers only the run, not anything raised while loading the example. That check is about the run, so its meaning is intact. In the endings test I will move ui.progress.clear() to after the second OneMovement, right before its Run(). The clear then sits next to the run it prepares, which matches how the first progress check is set up. This is probably neutral, since OneMovement only writes state. The two progress counters in the example test will become one comparison of std::pair(progressShown, progressClosed) against (1, 1), in the same style the other test files use for paired values. A failure will print both counts together.

Other test files are being tidied alongside this. The RecordedState constructor no longer calls InitCircuitState, and the results and file tests have merged some cases. I have not checked whether this fixture depends on anything InitCircuitState used to set up. It is worth a look that a fresh CircuitState is still fully initialised for OneMovement and LoadExampleCircuit.

This is a test-only refactor, so the check is that every existing expectation still holds: the same outcomes, texts, icons, focus and progress values. The refusal loop should confirm that each Texts() has exactly one entry, which proves the clear happens inside Run(). The two-message check after movement 2's zero times should still see exactly the confirmation followed by the refusal.